Non-throwing allocations are spelled with the standard library's own nothrow tag at each call site, including the job driver-data factory template in this header. All of them should go through the project's single shared no-throw allocation path, so the policy lives in one place and can be changed there.

Today MakeJobDriverDataOf builds a Job with new (std::nothrow), passing the printer handle, printer name, driver name and port name from the GPrinterKey. If the allocation fails it returns null. If the job has no font database it deletes the object and bails out. The same std::nothrow spelling is spread across the codebase: collectables, font pools, RWFile, spool files and dev-mode settings. So there is no one place that decides how a failed non-throwing allocation behaves. I am switching every site to the tag from foundation/rw/support.h, and this header switches with them.

This is a template in a header, so it gets instantiated wherever it is used. I include support.h directly rather than relying on something pulling it in indirectly. The null check and the GetJobFontDatabase cleanup stay as they are. I still need to confirm that the plain delete on the failure path matches however the shared tag allocates. A test should pin down two cases: a failed allocation yields null without throwing, and a job lacking a font database is freed and reported as null.